Several operations that write inside a database transaction (carrying forward the previous year's balances, creating or duplicating a company, creating a fiscal year, saving the balance sheet) each track by hand whether a transaction is open. On failure they remember to roll it back inside a swallow-all try/catch. This is repetitive and easy to get wrong: any path that leaves early can leave a transaction open. I want every such operation to roll back reliably whenever it does not reach its commit, with the same behaviour in all of them.

In RipresaAnnoPrecedente the code calls IniziaTransazione on DB_ESERCIZIO and sets a local lTransazione flag. At the end it calls ConfermaTransazione and clears the flag. In the catch block it checks the flag and calls AnnullaTransazione inside a try/catch(...) that ignores errors. The same pattern, with small variations, is repeated in the company-creation code, the fiscal-year code and SalvaBilancio. One file even has its own AnnullaSeAperta helper. The weakness is that rollback depends on the flag being managed correctly and on the catch block being reached.

I want to replace this with a scope-bound Transazione object, declared in a new kxTransazione header. Its constructor begins the transaction, Conferma commits, and its destructor rolls back if Conferma was never called, swallowing errors the way the old catch blocks did. I prefer this to a shared helper like AnnullaSeAperta because a helper still needs the flag and still has to be called at every exit. Here the object is declared inside the try, so it is destroyed during unwinding, and its rollback now runs before the catch closes the recordsets, not after as it did before. That ordering looks fine, but I should check that Chiudi on the recordsets does not depend on the transaction still being open.

In the same edit, ApriRecordsetParametri's call sites move to the newer argument order: cursor type, lock type, name, a bool, then parameters. The lookup of the previous year's code passes adOpenStatic and adLockOptimistic explicitly. Tests should pin down three things: an exception after the transaction starts leaves BilancioUfficiale unchanged and leaves no transaction open; a successful run commits; and a failed rollback inside the destructor does not escape.